The document test for items whose file does not exist yet checks the specific errors from Read, Write and Lock, duplicating what a failing-path table elsewhere should own. I want this test to assert only non-existence, so each error outcome is specified in one place.

Right now ItemsLiveInExplicitlyCreatedFiles opens "prod", "SALES", "BP", "ORDERS" before the file exists. It checks NamesItem and that Exists is false. Then it asserts the exact host errors: FileNotFound for Read, and PathNotFound for both Write and Lock. The same expectations probably live, or are meant to live, in a table-driven test covering failing paths. Two places pinning the same error codes means any change to that mapping has to be edited twice and can drift. So I keep only the Exists check here and leave a short comment saying the per-call errors belong to the failing-path table.

Before I drop these, I need to confirm that table really covers a missing file for Read, Write and Lock with these codes; otherwise I'm losing coverage. The rest of the test stays as it is: it creates the file with CreateFile and goes on to round-trip text containing a value mark and CRLF.